The project browser's console doesn't know about the functions defined in the project's function pool. As a result, functions the user defines don't reach the console, for example for recognition or completion while typing. The console should track the function pool and stay in sync as functions are added, removed or edited.

In the KelProjectBrowser constructor, both the variable pool and the function pool are created here. Each pool's NotifyModified is connected to ChildModified so the project is marked dirty, and the variable pool browser is built from mpVariablePool. Nothing connects mpConsole to mpFunctionPool, so the console can't see user functions. The fix is to have the console watch the function pool right after the pool is created and its modification signal is wired. I'll put this in a watcher method on the console, such as WatchFunctions, rather than pushing the function list from the browser on each ChildModified. That keeps ChildModified about project dirtiness and lets the console subscribe to whatever pool signals it needs.

mpConsole has to exist before this call; that still needs checking. On the console side, the new method needs to hold a reference and probably connect to the pool's change notifications. It also has to cope with the pool being cleared or reloaded when a project is opened. A test should check that a function added to the pool after construction becomes visible to the console, and that removing it makes it disappear.